Signature verification is currently bundled into the general kit check, which takes the public key as an extra argument. Signature checking should be its own step that can run alone, so tests and tools can check signatures without the structural checks. The command-line `check [--pubkey=KEY] DIR` should report the same findings as before.

Today `kit::check_kit(dir, &report, pubkey)` does two jobs. It validates the kit's contents, and it handles the minisig files against the given key. So the signature test calls the whole kit check just to look at signature findings. It also relies on a `check()` helper, probably check_kit with no key, to see the note "prepare.bin.minisig: present; give --pubkey". I am moving the signature part into its own function in a new `signatures.h`, taking the directory, the key path and the report. `check_kit` then keeps only the directory and the report. I prefer a separate function over keeping the key as an optional parameter, because the two concerns are independent and the tool can just call both.

The command-line `main` must call `check_kit` and then the signature check on the same report. This probably puts signature findings after the structural ones. Any other callers of the three-argument form still need a look. The case with an empty key matters: it must still give the "give --pubkey" note. So the test builds a fresh Report and calls the signature check with "" rather than reusing `check()`. The test should keep pinning zero errors with a trusted key, the untrusted-key error, and the "not a public key file" error for `k.key`.